The XLS export drops every non-text object. Pictures, shapes and other graphics in a report simply vanish from the .xls file, while the text cells around them export fine. Users who export reports with logos, photos or drawn shapes get a spreadsheet with holes where those objects were. When picture export is switched on, each such object should appear in the workbook as a picture over the cells it occupies in the report grid, and it should move with those cells. Text cells must still read back as before.

Right now the exporter's loop in BuildWorkbook skips any object that is not text, before it even checks whether the object fits in the sheet. The comment there says why: the workbook writer has no way to hold pictures. It only knows about cells, styles, merges, widths, heights, page breaks and page set-up. So the fix has two halves. The writer needs to accept pictures and write them in the BIFF8 drawing layout. Then the exporter needs to hand each non-text object's bitmap to it.

For the writer I'll add AddPicture, taking a cell range, the file bytes and a format of JPEG or PNG. Both corners go through CheckCell. A reversed range and empty data get an Exception. Data above 0x7FFFFF00 bytes is refused too, because the drawing records carry 32-bit lengths. Pictures are stored in TImpl, and nothing is written unless at least one exists, so workbooks without pictures keep their current bytes.

The workbook globals get one drawing group record, 0x00EB. It holds the DGG with the shape-id bookkeeping: one cluster for drawing 1, the group shape at 1024 and the pictures from 1025 up. It also holds the blip store with one BSE per picture, and each BSE embeds the JPEG or PNG blip. Readers use the 16-byte blip id to match equal pictures. I'll build it from two FNV-1a hashes of the bytes rather than pull in an MD5 for this alone. Every BSE says one shape uses it. I won't merge equal pictures: that would save space, but it complicates the shape-to-store indices for little gain in report output. A large picture easily passes one record's body size. I expect Record to split long bodies into continuation records, but that needs a look, since the test deliberately uses a picture over 8224 bytes.

The sheet side is the fiddly part. The obvious approach would put the whole drawing container into a single 0x00EC record. But readers expect each shape's records to sit in their own 0x00EC, immediately followed by the OBJ record that describes it. So I'll build the whole DG container as one byte string and cut it at shape boundaries. The first piece carries the container header, the group shape and the first picture. Each later piece carries one picture, and each piece is followed by an OBJ record of picture type, with object id k+1 and the clipboard and picture-flag subrecords. The client anchor uses flags 0 so the picture moves with the cells. It runs from offset 0 in the first cell to 1023/255 in the last cell, which covers that last cell fully. The sheet drawing goes after the cell records and before the records that follow them.

In the exporter, the row/column clamp has to move above the text check so pictures can use the same lastRow and lastCol. Out-of-range objects are still skipped. If ExportPictures is set and the object has a non-empty Image, I'll encode it as a JPEG at quality 100 and add it. JPEG handles any rendered bitmap, and it already sits in the existing image units. The header comment and the enum belong in the header file.

Tests should pin down several things. Cells around pictures still read back through freexl, including non-ASCII text. LibreOffice, converting to fods, finds both pictures with their exact bytes, and each frame has the size of its cell range. That needs fixed row heights and at least one picture large enough to span several records. A reversed range and column 256 must throw. On the export side, an ellipse placed among memos should come out as a picture over its two-by-two cells, and it should not appear when ExportPictures is off.